When the host hands a parameter value back to the plug-in, whether the value the plug-in just reported or a stale one while the instrument is still turning that knob, the plug-in treats it as a new edit. It fights the instrument and resends parameters.

Separately, on Linux with the editor closed, JUCE's messages run on a thread JUCE started itself. From there the plug-in still calls the host with gestures and values, which the host does not allow.

Host echoes should change nothing. Reports made off the host's UI thread should reach the host with the next audio block.

Right now setParameter scales the normalised value and compares it only with the current value. For program parameters that is controller.getValue; for controller parameters it is an exchange on controllerValues. An echo of something the plug-in reported earlier arrives after the instrument has moved on. It then differs from the current value, so it goes back out to the instrument as a fresh edit.

I'll pull the scaling into scaledHostValue and check first with a HostEchoFilter. The filter takes the host index, the scaled value, a program generation and the time. The generation comes from the program bank's currentReplacements, so an echo of an old program's value is told apart after a program change. That needs a const getProgramBank. Controller parameters belong to no program and use 0. When a value is genuinely new, echoes.accepted marks it. I prefer this to just comparing with the last reported value, because a knob the instrument is still moving produces a run of older values.

For the threading problem, onHostUiThread checks that the message manager is current and that the current thread is not a juce::Thread. Gestures are wrapped only when calling the host is allowed, so wrapTouchedInGestures now takes a flag. Otherwise the value is flagged in reportDue, and reportDueValues sends it from processBlock.

Tests should cover three things. An echoed report is ignored. A stale value during a knob turn is ignored. The same value after a program change still applies.